The analysis workspace can only be built when it is handed a main window frame that implements a special interface, so it is tied to that frame. Anything that only wants to know that a run began, that results are on show, or that there is a short notice must implement the whole interface. The workspace should announce these moments in a way any part of the program can listen to, with no frame required. Kept inputs and the export folder should also be stored and read back as UTF-8, so accented addresses and folder names survive the next start.

Today `AnalysisWorkspace` holds a `FrameHost& frame_`, which it gets through its constructor. It calls `frame_.RunBegins()` when the start button takes the inputs, `frame_.RunEnded()` when a past run is opened, and `frame_.ShowNotice(...)` for a saved export or a history save that failed. `TInterf` inherits both `QWidget` and `FrameHost` only to receive these three calls. So the workspace cannot exist without a frame, a test needs a fake host, and the reference must outlive the workspace. Qt already has a fitting tool here. The run object is a QObject whose `progressed` signal is connected in the constructor, so I make the workspace a QObject with three signals for run started, run finished and a notice. Then I drop `FrameHost`, `frame_` and the constructor argument. I could have used std::function callbacks like `ReadInput` and `StoreInput`. Signals, though, allow several listeners, need no defaults, and an unconnected one does nothing, just like the old default `ShowNotice`.

Adding `Q_OBJECT` means the header must go through moc, and the destructor becomes `override`. `TInterf` keeps `RunBegins`, `RunEnded` and `ShowNotice` as plain public methods. Whoever builds the two objects must now connect the signals to them, and that place still needs a look. In `OpenPastRun` I keep the old order: run finished first, then the notice, so the help line is not overwritten by the state change.

The storage conversions are a separate matter. Writing goes through `FromQString` and reading the export folder goes through `ToQString`. I can't be sure which encoding those helpers use, but accented paths probably do not round-trip reliably today. I will use `toStdString`/`fromStdString` (UTF-8) on both sides and say UTF-8 in the comments on `ReadInput` and `StoreInput`. The code behind those callbacks must treat the bytes the same way, and I still need to check it. Tests should spy on the signals: the start button emits run started, opening a past run emits run finished and then the notice text, and a failing history save emits its error. They should also check that an accented export folder is stored and read back so that `ExportFolder` returns it.